The building-kind buttons in the main window's palette show their 32 x 32 pixel-art tiles blurred at fractional screen scales such as 1.5 or 2.91. Qt's button painter blends neighbouring colours there. The tiles should stay sharp at any scale, showing only their own colours.

Today buildPalette in the main window makes each kind button with Controls::addButton and an empty caption. It then sets a QIcon built on PixelArtIconEngine and fixes the icon size at 32 x 32. The icon engine already enlarges pictures by repeating pixels, but the standard QPushButton painting still blends colours when the device pixel ratio is fractional. So the fix belongs in how the button paints, not in the icon. I will build a factory next to addButton that creates a PixelArtButton, sets the object name and geometry, installs the pixel-art icon engine, and takes the icon size from the picture. Callers then stop repeating the icon setup, and buildPalette switches to the factory. The header needs a QImage forward declaration and a comment on the new function.

A test should render such a button at ratios 2.91, 1.5 and 2. The picture is a two-colour checkerboard. Every pixel well inside the frame must be exactly one of the two colours, never a blend. The whole-number ratio 2 guards the common case alongside the fractional ones.